The engine still reads the printer's PPD and opens the raster stream itself when it sets up a job. Anything that drives it, including the driver path that has no PPD, has to pose as a CUPS filter: it builds PPD keyword and choice pairs and a `ppd_size_t` just to say what page, speed and paper handling it wants. The engine should instead take plain job settings: page geometry, printer class, graphics flags, speed permission and the vendor choices. Reading the PPD should belong to the filter alone. Then each front end can describe a job directly, and setup can be tested without a fake raster stream.

Today `setupJob` takes the option string, the PPD path and a `RasterSource`. It fills `JobState` from the PPD: `graphicsFlags` and `speedCommandEnabled` come from `KXSpPseBmp` and `KXSpPseFsx`, `pageSize` is a `ppd_size_t`, and `raster` holds the open stream. `configureJob` takes a `JobConfig` whose model number picks `kUnitsModel0` or `kUnitsModel1`. The tests in this file hand it an empty raster built by `rasterBytes({})` only to satisfy that signature. The driver side translates each vendor option into a PPD keyword and choice through `setOptionChoice`, and does the same for `InputSlot` and `PageSize`. The engine is tied to PPD vocabulary even where no PPD exists.

I want the engine to own a plain `JobSettings` value carried inside `JobState`. It holds a `PageGeometry` page, a `PrinterClass`, `graphicsFlags`, a boolean `speedCommand`, and typed speed, direction, margins and packet-mode exit. Reading a PPD becomes a filter function, `settingsFromPpd(path, options, status, settings)`, which reports errors through the host status like before. `configureJob` then takes that struct. I considered keeping the option table in the engine and adding a second entry point beside it. That would leave two ways to describe a job and keep `<cups/ppd.h>` in the job header. So the option table moves under `filter/`, and the units become `kUnitsNinePin` and `kUnitsTwentyFourPin`, named by class rather than model number.

The attribute parsing has to keep its current semantics, because printers depend on them. `KXSpPseBmp` is read the way strtol reads it and cut to 16 bits. So "65537" gives 1, "3abc" gives 3, and "abc" or an absent attribute gives 0. For `KXSpPseFsx`, the old byte field turned "256" into 0 and "  -1" into 255. As a bool, that should read as false for "256" and true for "  -1". So I probably still narrow to a byte before testing for non-zero. An empty string and an absent attribute both give false.

The page-size fallback needs to survive too. A default that names no size at all still fails with -1 and "ERROR: PageSize error.\n". A default that is no PageSize choice but has an `ImageableArea` and `PaperDimension` for Letter still yields that page. Now it is checked through geometry (612 by 792, top 756) rather than a name, because the page no longer carries a PPD name.

Elsewhere, the driver builds its settings directly, with a switch over `VendorSetting` and a call to `setPaperHandling` for the source, roll-paper saving and tear-off. `pageSizeForMedia` produces a media size rather than a `ppd_size_t`. The printer-description test composes `settingsFromPpd` with `configureJob`, and compares page dimensions against `ppdPageSize` instead of names. The raster stream presumably gets opened by whoever reads pages, which still needs a look.

This test should pin the attribute table above and the two page-size fallbacks, both now read from the returned settings. It should also show that `configureJob` with `PrinterClass::NinePin` yields `kUnitsNinePin.feedDpi` and copies `graphicsFlags` of 3 into `state.settings`. An out-of-range class cast from 2, and a null pointer, should each return 22. Since the new setup probably allocates nothing, the per-iteration `teardownJob` calls can go. That is worth confirming against what `configureJob` itself acquires.